Loading a configuration in the command-line tool lets two kinds of bad input through without a word. A JSON configuration that repeats a key inside the same object loads anyway, and one of the values is quietly dropped. An image file longer than a configuration image loads with no hint that the extra bytes are ignored. The tool should reject duplicate keys and name the offending key. It should also tell the user when an image is longer than what it uses. Load failures should keep the underlying system error code, matching how the rest of the project now reports file errors.

Today `readUpTo` opens the file with its own small `Fd` wrapper and `O_CLOEXEC`, `fstat`s it and rejects folders. It then reads 64 KiB at a time, stops at `limit` and sets a `truncated` flag. `readJsonFile` turns that flag into "too large for a configuration", hands the text to `nlohmann::ordered_json::parse`, and strips the "[json.exception…] " tag from parse errors. The load functions all return a bool, with a string out-parameter for the error, and `loadImageState` fills an optional `boxes` pointer. Every system failure is flattened into text, so a caller cannot tell a missing file from a permission problem except by parsing the message.

There are two gaps a user can hit. nlohmann's parser accepts duplicate keys without complaint, so a hand-edited configuration with the same field twice loads with one value silently winning. For image files, `loadConfigFile` decodes the image, and I expect it only looks at the first `kConfigImageSize` bytes. Nothing reports a longer file, so a wrong or concatenated file looks fine. The other components are moving to shared `sysio` helpers and to `Result`/`Error` values that carry an errno code. This file should stop keeping a private copy of the descriptor class and join them.

I'll rewrite `readUpTo` as returning `Result<std::string>` built on `sysio::openFile` and `sysio::readFull`. I still need to check that `openFile` applies close-on-exec itself, since I no longer pass it. Instead of a flag, it returns at most `limit` + 1 bytes: it loops while the buffer is no longer than `limit`, stops on a short read, and trims any overshoot to `limit` + 1. The caller then checks the size against `kMaxJsonBytes`. This keeps memory bounded, unlike reading the whole file. A file of exactly `kMaxJsonBytes` must still pass, and an empty file simply ends on the first short read. Errors become `Error{code, text}`, with the errno code where there is one and 0 for logical failures such as malformed JSON.

For duplicates I'll use nlohmann's parser callback rather than a full SAX handler, because it is the smallest hook that sees keys. I keep a stack of key sets: push on `object_start`, pop on `object_end`, and insert on `key`. Only the first clash is remembered, and the callback always returns true so parsing is unaffected. Because each object gets its own set, the same key in sibling objects, in objects inside an array, or at different nesting levels is not a duplicate. The error names the key through `quotedInMessage`.

For images, `loadImageState` returns a `LoadedState` with the state, the message boxes and a list of notes. It checks `std::filesystem::file_size` with an error code: if the size can't be read, no note is added, and only a size strictly above `kConfigImageSize` produces the "only the first … bytes are used" note. `loadState` wraps a JSON result with empty boxes and notes. `applyConfigJson` now returns a `Status`, so that call site changes too. The header, and every caller that passed out-parameters or a `boxes` pointer, have to be updated, and someone has to print the notes.

Tests should cover:
- a duplicate key at the top level and in a nested object, each rejected with the key named;
- equal keys in sibling objects, which still load;
- JSON of exactly `kMaxJsonBytes`, which is accepted, and one byte more, which is rejected;
- a folder path and a missing path, with the missing path carrying ENOENT;
- malformed JSON, whose message has no library tag;
- an oversized image, which yields a note, and one of exact size, which yields none.